The main-window tests no longer describe the form as it behaves. The secrecy group is now captioned "密级和紧急程度", not the old title padded with runs of blanks. The 撤销导入 button stays disabled until something has been imported, so Ctrl+Shift+Tab from the body editor cannot land on it. Picking the urgency by list position no longer reliably gives "特急". Tab from the joint-authorities field should be checked against the combo box plainly, with no hedge. The tests should pin the form's real behaviour so that they fail only when that behaviour breaks.

The caption test collects the titles of the visible group boxes and looks for a fixed list. That list still has the old secrecy title, "密级        保密期限        紧急程度", which used blanks to line the words up over the combos below. The group is now titled "密级和紧急程度", so that entry has to change. The other captions stay as they are.

The tab-order test has two stale expectations. After Tab leaves jointAuthoritiesEdit, the test expects ComboBox10's line edit if the combo has one, and the combo itself otherwise. I think the focus widget Qt reports is the combo box, probably because the combo acts as the focus proxy for its editor. The hedge just hides which one is meant, so I'll compare against ComboBox10 directly. At the other end, Ctrl+Shift+Tab from Memo2 was expected to reach Button8. Since 撤销导入 is disabled until an import happens, focus passes over it to ButtonDraft. I'll say that in a comment beside the check, so nobody "fixes" it back. This test covers the body editor's Tab handling too, and that handling is now in one place. Memo2 no longer turns on setTabChangesFocus in BuildControls. MultiLineFieldsPassTab sets it to true for every other QTextEdit and to false for the body editor, and the Ctrl+Tab filter moves focus on from there. The existing checks still cover this: a plain Tab in Memo2 types "\t", and the multi-line fields move focus on.

In the request test, ComboBox15 is set with setCurrentIndex(1) and the request is then checked for "特急". That only works while "特急" sits at index 1, and the urgency list may not keep that order. Looking the item up with findText("特急") ties the test to the value it checks rather than to a position. I could hard-code whatever index it has now, but that breaks again the next time the list changes.

None of this changes what the tests are for. Captions, focus order and the request contents are still pinned. They are just stated in terms the form actually keeps: the real title, the first enabled button, and the item text. I still need to check that ButtonDraft really comes just before 撤销导入 in the tab chain.